The solver refreshes the solution count in the window once for every solution it finds. A puzzle with many solutions floods the window with updates and slows the search. The count should appear at once for the first solution, refresh only a few times a second after that, and end on the exact total.

Right now the solve path calls showSolutionCount every time it accepts a solution. The SeveralSolutionsOnOneLine test relies on that and expects shownCounts to be exactly 1, 2, 3, 4. I am throttling the calls with a time check: the first solution is shown immediately, later ones at most once per 250 ms, and the final total always at the end. I prefer time to a fixed solution stride because a stride would still flood the window on fast puzzles and would update too rarely on slow ones. Since the count can get large, the hook parameter also widens to int64_t, which means FakeHooks and every test that compares shownCounts have to be updated.

With timing in play, the exact sequence is no longer predictable. For this test I only assert that there are at least two entries, that the first is 1 and the last is 4. A single solution still yields {1}, which keeps the ReferenceSearch and Acceptance expectations valid. The engine comparison now checks only the last count.